Drawing masked text is slower than it should be. Each glyph is drawn as an AND of its mask band followed by an XOR of its image band, both taken from one sheet. That walks every destination pixel twice, and the two transfers read the same clipped rectangle. I want a single raster call for this, named BlitMasked, that produces exactly the pixels of the two transfers in one pass, including all clipping cases. Two related hot spots should also get cheaper: stretched blits that repeat a source row across many destination rows, and backward same-row transfers.

Today a masked glyph means two calls to Blit: one with Rop::And over the mask rows at maskY, then one with Rop::Invert over the image rows at imageY. Each call clips through ClipTransfer and then runs a row kernel. The destination is read and written twice. When the two clipped spans agree, a kernel that computes ((d AND m) XOR x) per pixel can do both steps in one load and one store. The kernels file gains andXor for this. It takes d, m and x with one source stride, because the mask and the image live on the same surface.

The hard part is proving the single pass gives the same pixels as the two-pass sequence. I clip the mask span first. If it clips away entirely, the AND does nothing, so I forward to a plain Invert blit. The image may still be partly visible, and Blit handles that. Next I clip the image. The fused path needs X, Y and n to match, and the image rows must be no more than the mask rows. Those image rows are then the first rows of the mask span. A typical case is an image band running off the bottom of the sheet, which loses rows only at the end. For those first rows I call andXor. For the rest I call op[kAnd] alone. If the image clips away entirely, every mask row falls into that AND-only tail. Any other shape falls back to the two Blits, and so does dst equal to src, because then the AND could change image pixels before the XOR reads them. I accept the fallback rather than trying to handle partial overlaps, since the masked texts come from one sheet onto another surface.

StretchBlit already reuses one built source row for consecutive destination rows that map to the same r0..r1. It still calls the kernel once per destination row, though. I want to collect those rows into a run and apply them in one call. The op kernels already take a row count and strides, so I pass a source stride of 0 to reuse the built row. The fused gatherOp has only a single-row signature, so it gains a destination stride and a row count. Its callers must change with it. BlitColumns passes stride 0 and one row. The run must be flushed before `out` is rebuilt, before a row whose source lies outside is skipped, and after the loop. When dst is src every row rebuilds, so every run stays at one row and the order of reads and writes is unchanged.

RowBackward switches on rop for every pixel. I move the switch outside and give each case its own loop. A small template taking a lambda keeps the four loops from being written out by hand. The walking order stays backward, which is the property the comment above it relies on.

The gatherOp implementations on the wide paths are probably the riskiest edit. Each must loop over `rows`, stepping d by dStride and reusing s and the plan. I still need to check every path that fills that table. The header comment on GatherPlan's window and base fields is worth tightening while I am there.

The test should compare BlitMasked against a reference And blit followed by a reference Invert blit on random surfaces and offsets, run on every kernel path. The offsets should include negative ones and imageY values large enough to run the image band off the bottom of the source. That covers the fused path, the AND-only tail, the mask-clipped-away case and the fallback. The existing stretch and column tests should keep passing unchanged.